On the disc text tab, each disc text group has its own radius, angle and free-position X/Y edits. Screen readers announce them all the same way, as bare "Radius" or "Angle", so a user can't tell which text's edit they are on. The accessible names of these edits should say which text they belong to. The expected-names test should check for that.

Right now buildDiscTextGroup gives c.radius and c.angle the plain captions radiusCaption and angleCaption as accessible names. It gives c.x and c.y the fixed strings "任意位置設定 横" and "任意位置設定 縦". The group's caption only goes into the accessible description. The tab builds two of these groups, so two widgets end up with the same name, and a reader that only speaks the name gives no hint which group has focus. The fix is to put the caption, then a space, in front of each of those four names. The description can stay the caption, and the visible labels such as radiusLabel keep their short text.

I could build a separate naming helper. But the caption is already right there in the function, so adding the prefix where the names are set keeps the change small. The test's expectedNames table already maps each text's Radius, Angle, PosX and PosY edits to their bare names. For those four edits it now needs to prepend the caption and a space, so it matches exactly. Other entries, such as the Use checkbox and the caption labels, stay unprefixed and should still pass. The test should check both groups, so each one's names carry its own caption.